The server monitor's table view says little of use while the server's driver is closed. It still prints a driver name, sample rate, buffer size and a milliseconds figure, but none of these mean anything until a client attaches and the driver opens. Its client column also knows only "started" and "stopped", so a client that is frozen or hung looks healthy. The view should say plainly that the driver is closed and which driver, if any, will load on the next attach. The client column should show when a started client is not answering.

Right now printView always prints one header line: the driver text, the state, the rate in Hz, the frames and a latency in ms worked out from them. The view reader says that while "state" is "closed", "driver" names the driver the next attach loads and the driver's other fields mean nothing. So the rate and frames printed in that state are junk. I'll branch on view["state"] == "closed" and print the driver with "closed until a client attaches". When the driver text is empty I'll print "no driver chosen" instead, since an empty name with a parenthesis after it reads badly. Otherwise the existing line stays as it is. The cycle statistics block below is left unchanged.

For the client column I'll use tools::clientState rather than testing "started" here. It returns "stopped", "started", or "started, not answering" from the new "answering" field, and it treats a missing field as answering, so servers that publish no counters still show plain "started". The info tool uses the same helper, so both tools use the same wording. The longest value is 22 characters, so the STATE column in both the header and the rows widens from %-8s to %-22s. The two widths must stay equal or the columns drift apart.

A test should cover four cases. First, a closed view with a named driver and one with an empty driver; neither should print Hz, frames or ms. Second, an open view with the same output as before. Third, clients that are stopped, started and answering, started and not answering, and started with no "answering" key. Fourth, a header and rows that still line up at the new width.